Repeated object names in the pretty printer are held twice: the per-walk name table keeps its own copy of each generated name, built in a scratch buffer, and the output holds it again. For expressions that refer to many objects many times this is wasted memory and copying. I want the table to stop keeping copies, with later references taken from the text already written. The output must stay the same, including when BIN writes its BY and WHERE operands into separate texts before assembling them. A name seen outside and repeated inside, or the reverse, must keep its spelling.

Today, with no presentation catalog and no entity-folder pairs, WriteIDReference tries FindCachedName, then GenerateCachedName, then ExtractName. GenerateCachedName only handles the plain path modes. It builds the path into the cache's Scratch buffer with AppendPathName and stores a copy in the NameCache, which returns a view. That view is then appended to m_cumulativeStr. So every generated name lives both in the table and in the output, and the first occurrence is also built once in scratch and copied twice.

My plan is for the table to record only where the walk first wrote a name: an offset and a length into the output. A first meeting writes straight into m_cumulativeStr through AppendPathName. A later one appends a slice of the output to itself, which the standard string append allows. The first-meeting logic moves into a new WriteObjectName, with WriteGeneratedName returning whether it wrote anything. An ExtractName overload reports through a keep flag whether its text may be reused. A deleted object's message or a bare id should not be recorded. That probably means some ExtractName results now become reusable where before they were never cached, so I need to check that overload carefully. The NameCache interface changes to Find(id, offset, length) and Store(id, start, length), and its scratch buffer likely becomes unnecessary. That file still needs a look.

The catch is RenderOperandToString. It swaps m_cumulativeStr out into a local text, renders the operand into an empty string, then swaps back. Offsets recorded earlier point into the set-aside text, not the current one. So the visitor keeps a pointer, m_namesAside, to the text set aside, and uses it for lookups while an operand is rendered apart. For nested operands it must stay at the outermost one, since only that text holds stored names. The previous pointer is restored on normal exit and in the catch path before rethrowing.

Names first written inside an operand rendered apart sit in a temporary text that is spliced into the output later at a position I do not track. I considered fixing up offsets after the splice, but that is fiddly for little gain. Instead, such names are simply not stored, and are generated again when met again. Outer offsets stay valid after the swap back, because the outer text is only ever appended to.

An alternative is to keep copies only for names written apart. That would keep two storage schemes, so I prefer regenerating.

The test needs both directions across the boundary. I will use Coalesce(rev, Bin(rev, amt, Greater(amt, rev), …), amt, rev, amt). Revenue is met in the main text and repeated inside the operands. Amount is first met in the BY operand, repeated in WHERE, then repeated outside. I will check plain mode and the fully qualified quoted mode (Mode with the first two flags on), whose expected text carries the quoted catalog and empty-level segments. I will also join two wrapped assertions onto single lines and drop a blank line in the test file.